The end-to-end harness always runs the application on a 1280 by 800 X screen at scale 1, so we cannot exercise it the way it looks on a high-density desktop scaled to 200 %, or on another screen size. It also cannot rest the pointer over something, so hover behaviour such as tooltips goes untested. Tests should be able to pick the screen size and the drawing scale before starting, position the pointer without clicking, and get back a probed item once it has stopped moving, not only click it.

Today start() launches Xvfb with a fixed 1280x800x24 screen, and the application inherits QT_SCALE_FACTOR from whoever runs the test, if it is set at all. I want a setScreen(size, scale) that is called before start() and kept in m_screen and m_scale, with 1280 by 800 at scale 1 as the default so existing tests keep their behaviour. The Xvfb screen string is built from m_screen. In the application's environment I always remove QT_SCALE_FACTOR and insert it only when m_scale is not 1. That way a stray value from the developer's shell cannot skew a run.

The complication is units. The layout probe reports items in the application's scaled units, but xdotool works in device pixels. So a click at a probed item has to be multiplied by the scale, and I expose scale() so that tests doing their own arithmetic can do the same. I split the waiting part of clickItem into settledItem(). It returns the item found again by name and path once it has stood still, shown and enabled, or an empty object after the 15 s deadline or if the app exits. clickItem then clicks the middle of that item. A hover test can use the same settled position, and hover() moves the pointer there with xdotool mousemove and leaves it resting.

Tests should pin down three things. A run at scale 2 must lay out and click correctly, which means the click lands on the intended item. An empty or never-settling item must give an empty object, and clickItem must then return false. Hovering over an item must be reported as successful.